The about dialog builds its fonts with its own local helper. That helper copies the family-and-fallback logic the main window uses, and a comment even says it exists so both windows "read alike". Two copies of that logic will drift apart: if the fallback list or style hint changes in one place, the about dialog will start rendering differently from the main window. The dialog should take its fonts from the same shared source the main window uses. Its appearance should not change: same faces, same pixel sizes.

Right now `AboutDialog` has an anonymous-namespace `pixelFont` that builds a `QFont`. It puts the requested family first in the family list, followed by "Liberation Sans", "DejaVu Sans" and "Sans Serif". It sets a style hint that defaults to `QFont::SansSerif`, then sets the pixel size. The dialog calls it three times: for itself (MS Sans Serif, 11), the title label (Arial, 19) and the version label (MS Sans Serif, 13). The comment says these are the same substitutes as the main window, so this is duplicated logic kept in step only by convention.

I want the dialog to call a single shared helper, `Fonts::faceFont`, declared in "ui/fonts.h", and to drop the local copy. I could have left the local helper in place and just made it forward to the shared one, but that keeps an indirection that adds nothing. Calling the shared function directly makes it obvious where the fonts come from.

The edge case to check is that `faceFont` really matches the old behaviour. It needs the same fallback order, a sans-serif default hint and `setPixelSize` rather than `setPointSize`; otherwise the fixed label geometry and the `adjustSize` results will shift. None of the call sites pass a hint, so the default is what matters. The main window probably has its own copy that should move to the same helper; that still needs a look. A test should build the dialog and check that the title and version labels, and the dialog itself, carry the expected first family and pixel sizes 19, 13 and 11.